Assigning a text to a string list where lone CRs sit among LF line breaks yields more lines than were counted in advance. The line table then grows without the memory limit seeing it and can go far past the script's limit. That growth should be charged against the limit as it happens, so such a script is stopped like any other over-limit script.

In AdoptLines I walk the block's lines and call FList.AppendLine for each. The room for the line words was probably sized and charged from an earlier count. When lone CRs mix with LFs, the walk finds more lines than that count. The list then grows its word storage on its own, and FCharge never hears of it. I could try to make the count exact, but the line rules are subtle, and a fix there would not guard against the next mismatch. Instead, whenever Size() reaches WordRoom(), I grow the room myself. The new room is the old plus half again, with at least 16 more. I charge the full new room before calling Reserve, because old and new buffers both exist while the words move. After the move I release the old room's charge; since the charge comes first, an over-limit text fails before the big allocation is made.

A test should assign #10 followed by a long run of #13 and expect the run to hit the memory limit, not grow unseen. Another check belongs alongside it: a list grown entry by entry past the limit, with its first entries deleted now and then, should also stay within what the limit sees. I still need to confirm that Reserve keeps the existing words, and that the charge and release stay in step if Reserve throws.